With a BGRA output, the compositor blends into its BGR24 working picture. It then makes a second full pass to expand that picture into the caller's buffer. A BGR24 output already receives the blend directly. The BGRA case should get the same treatment: the blend kernel writes opaque BGRA pixels straight into the destination, so a whole-picture pass per frame goes away. The result must match the module's blend exactly, with alpha 255. The fast copying of uniform mask runs must keep working for a BGRA destination, and the debug overlay must keep working.

Right now the blend args carry fg, bg, dst, the mask, width, height and bgIsBgra, and dst is always BGR24. In Composite, a BGRA output makes the blend target m_pPicture, and WriteDestination then dispatches the BGR-to-BGRA kernel over every pixel. The blend row already splits the mask into uniform 8-byte words, copied from fg or bg, and mixed stretches handed to the module, through a row buffer where the background is BGRA. Adding a BGRA destination mode to the blend therefore needs only the output step to change.

I'm adding a dstIsBgra field to TBlendArgs. When it is set, BlendRow hands off to a BGRA variant. That variant expands uniform runs directly, from BGR fg, BGR bg, or BGRA bg with alpha forced opaque. The module's stretches are blended into a BGR row buffer and then expanded. The BGR run expander reads four bytes at a time, so its last pixel has to be copied with three bytes to avoid reading past the source. In this mode dst can't alias fg or bg, and the header comment should say that. The debug overlay draws on a BGR24 picture, so with the overlay on, the compositor keeps the old path. WriteDestination must return early when the result already is the destination; otherwise it would convert the BGRA buffer again.

For the test, I'll run the existing mixed-mask blend test over both destination formats. Each channel must equal TExactBlend::Mix, and every alpha byte must be 255. The check that the module still sees fewer pixels than the whole picture should hold in both modes, so the uniform runs are still copied rather than blended.